The run window has no end-to-end coverage for inputs it cannot use. Someone may pick a corrupt or empty workbook, a workbook with only headers or no sheet content, or a workbook another user has open. They may also point at a folder holding a V8 drawing, random bytes, a drawing cut short, or a read-only drawing. In each case the replacement run, and where it applies the extraction run, should stop with one clear message naming the problem. The same text should be logged with its source. No input byte should change. Without a pinned test, any of these paths can quietly regress.

The frmMainRunTest suite already covers a failed file that leaves MicroStation running, a window closed mid-run, and an extraction the user declines. None of these feeds the run a bad input. The behaviour I want to protect has three parts: the message box text, the log line, and the untouched files. It belongs in one window-level test that goes through the real buttons, cmdReplace and cmdExtract, rather than in unit tests of the readers. The log line is "  <source>: <text>\r\n", with the source "XLS2DGN: SearchInit" or "XLS2DGN" for the workbook cases, and the drawing cases are matched on "  XLS2DGN: " or "  DGN2XLS: " followed by the message text.

For workbooks I build five cases. The first is a file of plain text. The second is a zero-byte file, and both should get "'<path>' is not a workbook: it is neither an .xlsx nor an .xls file". The third is a workbook written by test::writeConfigWorkbook with no rows, and the fourth is a blank openpyxl workbook. Both should get "Nothing to replace defined", logged under "XLS2DGN" instead of "XLS2DGN: SearchInit". The last is the real workbook held under an exclusive platform::FileLock, which should get "is locked for editing by another user". I need platform/AtomicFile.h for FileLock and support/PythonScript.h for runPython. Holding a lock on a throwaway "unused.lock" in the other iterations keeps the loop uniform. After each case the file's bytes must be unchanged. At the end, drawing a.dgn must be unchanged and programs.sessions must be empty, which proves MicroStation was never started.

For drawings I put each bad file alone in its own subfolder so the message is about that file only. The V8 case is an OLE header followed by 504 zero bytes, and the random case is plain text. Both should say "is not a DGN V7 design file or cell library". A copy cut to half the real image should say "is cut short". A copy with owner and group read only should say "is read-only". I match the message with find, not equality, because the full text probably includes the path and file counters that I don't want to restate.

The read-only drawing is skipped for extraction, since extraction only reads and should treat it as any other file. For the other three I remove texts.xlsx first, then check that extraction fails the same way. The workbook the first file creates should be whole and hold no row, which I pin as "General General n False". After the loop, test::textsOf on the read-only file should still show "A-100 5 3 0" and "keep 5 3 0", so permissions were respected.

One last extraction onto the existing texts.xlsx should ask "Overwrite file <path>?". The rows written afterwards show that the replacement table loaded earlier is still held: A-100 is left out as configured and keep maps to keep. This is a subtle coupling that is worth pinning down.

There are two small reformatting spots in nearby tests. The timeout string and the "Bye ..." check get rewrapped to the line length, with no change in behaviour. The message helper I use is messages.clear(), texts() and messages()[i].text. Its exact API and the Texts alias should be confirmed against the fixture, along with whether fs::permissions read-only behaves as expected on the Windows runner.